When two import runs finish close together, their error lists can end up in the same file, because the file is named only by the date and time to the second. A later run then overwrites an earlier run's entries without warning. Each finished run should always get its own error list file, even when several end at the same moment. Separately, the program should be able to tell, for each company, which error list belongs to that company's most recent run. If that run produced no entries, the company should not point at an older list.

Today `ShowErrorList` takes `std::time(nullptr)` and builds the name with `ErrorListFileName(local)` as `VodoriErrorList_YYYYMMDD_HHMMSS.txt`. It then writes with `WriteErrorList`, which opens the path with `"wb"`. Two runs that end in the same second compute the same path, and the second one truncates the first one's file. The same function also opens the file in the editor, so nothing can learn the path without the open happening too. There is also no record of which list belongs to which company's last run.

To make names distinct, I take the time from `std::chrono::system_clock`, keep the seconds for `localtime`, and pass the millisecond part to `ErrorListFileName`, which adds a zero-padded `_{:03d}` field. Milliseconds alone still do not guarantee uniqueness, so `WriteErrorList` gets an `exclusive` flag that opens with `"wbx"`. I rely on the open failing, rather than checking first whether the file exists, because a check followed by a write leaves a gap in which another run can take the name. When the exclusive open fails with `EEXIST`, I retry with `_2`, `_3` and so on, inserted before `.txt`. Any other errno, or going past 1000 attempts, shows the existing "could not be written" message and returns an empty path.

I split the work into `SaveErrorList` (write and return the path) and `OpenErrorList` (open and report failures). `ShowErrorList` keeps its behaviour by calling the two in turn. This lets the run driver save the list and record it before the final message and the open. The driver tests now expect the success message after "layout rest" and "progress hidden", and the local-company test compares messages by caption. I still need to check that the driver calls these pieces in that order. The company records go through `RecordLastRun(folder, company, path)` and `LastRunErrorList(folder, company)`. An empty path means the company's last run had no entries, which is different from no run being recorded at all.

In the tests, the filename test now passes 7 and expects `_007`, and the length check uses the longer name. One test saves 20 lists in a tight loop and expects 20 distinct, non-empty paths with no messages, which exercises the counter. Another records lists for two companies and checks that each reads back its own. It also checks that recording an empty path for one company clears only that company.